Two benchmark drivers, the startup/idle benchmark and the playback driver, each carry their own fork, pipe, exec, output polling and kill-and-reap code. The copies have drifted apart: one uses execv, the other execvp, and they stop children differently. The startup one also handles failure poorly. If a fork fails it leaves a pipe end open, and in the idle measurement it never checks that a launch worked before signalling the pid. I want one shared way to run a child, wait for a marker in its output, and always clean it up, so both benchmarks behave the same and cannot leak processes.

Right now `launch` opens a pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, then calls `execv`. The parent gets back a `Started` holding the pid and the read end. `waitShown` polls that fd in 100 ms slices for up to 30 s and appends what it reads to a string until "SHOWN" appears. `finish` sends SIGKILL, reaps with `waitpid` and closes the fd. The playback driver does nearly the same thing by hand, but with `execvp`. It splits output into lines on CR or LF, stops the child with SIGTERM and waits up to about five seconds before SIGKILL, and collects `rusage` through `wait4` for its CPU and memory figures.

Cleanup depends on every caller remembering to call `finish`, and the failure paths get it wrong. If `fork` fails, `launch` still closes the write end and returns pid -1 together with the read end. `startupMs` then returns without closing that fd. In `main` the two `launch` results are never checked. A failed launch would reach `finish` with pid -1, and `kill(-1, SIGKILL)` signals far more than the child. Each new exit path also has to repeat the `finish` calls.

So I'm moving this into a shared `ChildProcess` type with its own header, which both drivers include. The constructor launches. `started()` reports whether that worked, and `pid()` exposes the pid for `cpuSeconds`. `lineWith(text, deadline)` returns the first output line containing the text, or nothing at the deadline or at end of output. For playback, `drainUntil(deadline)` keeps reading so the child never blocks on a full pipe, and `end()` stops the child and returns its `rusage`. The destructor has to kill and reap a child that is still running, and do nothing when the launch failed. With that in place, every early return in `startupMs` and `main` is covered without explicit calls.

I could have just fixed `launch` and kept `finish`, but that would leave two hand-written loops to keep in step. Line matching is also a better fit than substring search over everything read. The playback driver already needs the whole line so it can parse the number after "PLAYING". For "SHOWN" the result is the same, provided the helper buffers partial lines across reads as the old loop did. I'm reusing `ChildProcess::Clock` as the local `Clock` so deadlines are built on the same clock the helper compares against.

Some details need checking. The two copies disagree on `execv` versus `execvp`. The startup benchmark may be handed a bare name rather than a path, so the helper's choice matters, and I need to look at it. Stderr should still go to /dev/null. In `startupMs` the elapsed time is still read right after "SHOWN" is seen, and destruction now happens after the return value is computed, so teardown stays out of the measurement as before. In `main`, if only `m` shows, both objects still get killed on return. The idle numbers are still taken with both children alive, because the objects outlive the `printf` calls. `<unistd.h>` stays for `sleep`. `<csignal>`, `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` can go.

A test of the helper should pin down a few behaviours: a marker split across two reads is still found; a child that exits without printing the marker returns nothing promptly instead of waiting out the deadline; and a child that ignores output is killed and reaped when the object is destroyed, leaving no zombie. It should also check that a failed launch reports `started()` false and never signals anything. The startup figures and the idle CPU table should come out as they did before.